The ribbon rebuilds all of its pages every time a tab, group or command is added. A window that sets up its ribbon in code therefore tears down and remakes the page widgets once per added item. Startup wastes work and churns widgets for no benefit. The pages should be built once for everything added together, and once for each layout the user picks. A button asked for right after its command is added must still be found.

Right now structureChanged() calls rebuild() directly. rebuild() empties m_pages of every page and makes new ones, so each addTab, addGroup or addLargeButton pays for a full rebuild. setRibbonLayout also calls rebuild(). I could make callers batch their additions, but that pushes bookkeeping onto every user of the API. Instead I'll mark the structure as changed with m_structureChanged and queue one build with QMetaObject::invokeMethod on a QueuedConnection. A burst of additions then coalesces into a single rebuild at the next turn of the event loop. rebuild() clears the flag, so a rebuild that happens earlier for some other reason cancels the pending one.

Waiting for the event loop isn't enough on its own. buttonFor() is called right after adding, so it has to build first if needed, and it stops being const. Its declaration changes to match. A window shown before the loop runs also needs its pages, so event() builds on QEvent::Polish, which comes before the first show. setRibbonLayout should skip its own rebuild while a build is pending: the pending one will use the new m_layout anyway, and this avoids building twice. The test counts widget ChildAdded events on the "ribbonPages" stack. It should show two pages after construction, two more after switching to Simplified, and two more after adding a group with two buttons and processing events. Then both new buttons must be found with no further building.